In the main window, clicking the create-code button a second time on the same workbook should give exactly the same generated text as the first click, with no errors. It should not pile up or change the output, so users can safely regenerate.

The test exercises the main window through TWindow: it sets edExcelfile to the sample workbook, clicks Button2 to generate code, and reads PaneText. I want a second click on Button2 to leave the pane holding the same text as the first. It must also add nothing to W.Errors. If regeneration keeps state between runs, the output probably drifts. Likely causes are leftover lines in the pane, a formula or format list that is not cleared, or a workbook handle still open from the first run. I still need to look at what the generation code keeps between clicks and reset it at the start of each run.

The test should pin down three things. Errors must be empty after the second click. The first output must really contain "WriteNumFormula(", so the comparison is not between two empty panes. The second pane text must equal the first.